The plugin has no way to choose a higher-quality, oversampled mode for the shapers. Users want a switch in the configuration menu that shows with a tick when High quality is on. The switch should count as an ordinary undoable edit. The host must always be told the correct latency, including after undo and redo, so tracks stay aligned. The choice should be kept in the host state but not in presets.

Right now the processor always runs the chain in a single form and reports no latency. Quality belongs in the session, so it travels with the host state, and the processor brings the chain, the dry delay and the reported latency in line with it. applyStateXml and applyHostState need to resync as well. Otherwise restoring a session, or undoing, which probably goes through state application, would change the session's flag while the chain and the latency stayed as they were. That is why I re-derive everything from the session's value in one place and compare it against a runningHighQuality field, rather than relying on the setter alone. The menu entry goes through runEdit, like the sequencer trigger choice, so it becomes a single history step. The new state is captured when the item is chosen, not read again later.

The test in the undo suite should pin down several things. The item starts unticked in Standard. Choosing it turns High on and ticks it. getLatencySamples reports latencyInHighQuality. Undo returns to Standard with 0 latency and leaves nothing more to undo, which shows the switch was exactly one step. Redo brings back both High and its latency. Reading the tick from the menu built by createMenu checks what the user actually sees, not only the processor's flag.